Counts written in digits before a Ukrainian acronym are not read with proper agreement. In "2 ДРГ", "3 ВПО" or "2 МРТ-апарати" the number should take the gender of the noun the acronym stands for, and the case the surrounding words require, as in "прихистив трьох ВПО" and "прийняли двадцять одного УБД". Acronyms the reader knows nothing about should stay as written.

Separately, the collective numeral for people ("У родині 3 дітей" → "троє дітей") should not be used when the count is an attribute of a noun before it. Both problems make the reading sound wrong to a native listener.

Today, `read_counted_noun` reads a count before a noun from its table. For people counted in the genitive plural up to four, it switches to the collective numeral. That switch is gated by a local `governs_before`, which looks only at the last word of the gap before the number. It asks whether that word governs a case in the number reading, or is a verb that takes the count as its object. That misses the case where the count is an attribute of a noun before it, where a collective is wrong. I'll drop `governs_before` and call `counts_people_collectively` on the whole text before the count, `m.subject().substr(0, m.start(2))`. I still need to check that this function covers both the old governing test and the attribute test.

Acronyms are the larger gap. A word in capitals is not a counted noun in the table, so nothing gives the number a gender or case. Acronyms do not inflect, so both must come from elsewhere. The gender comes from the acronym's head noun, or from the noun joined to it by a hyphen. The case comes from the words before the number. `agreement_after` already answers the first question, and `resolve_case` over `WordsAround` answers the second. I'd rather reuse them than teach the counted-noun table about acronyms. I pass `before_first_member(before)` so that a count later in a list is governed by the word before the whole list.

So I'm adding a separate pass. Its pattern takes one to six digits starting with a non-zero digit. The count must not be preceded by a Cyrillic letter, a digit, a slash, a dot, a comma or a hyphen, which keeps decimals, fractions and ranges out. It must be followed by white space and two Cyrillic capitals. `has_count_before_capitals` is a cheap pre-check. It finds a space after an ASCII digit, skips spaces, and tests the code points at `next` and `next + 2`. That relies on Cyrillic capitals being two bytes each. If `agreement_after` reports neither an acronym nor a gender, the match is returned unchanged. When only the acronym flag is set, the gender defaults to masculine.

For the case, an oblique governed case inflects the nominative cardinal words into that case. Otherwise the reading stays nominative unless either the number reading or the quantity reading resolves to the accusative. In the accusative, people in the "few" form with n below 5 take the genitive form, as in "трьох ВПО". So 22 falls through to `accusative_cardinal`, and only 2–4 are affected. People in the "one" form with masculine gender get "одного" through `animate_one`, which rewrites a trailing "один". Everything else goes through `accusative_cardinal`, which gives "одну" for a feminine noun.

Later readers see the words this pass and earlier ones write. That is why the governing code's `CARDINAL_WORDS` gains "одну", "тисячу", "двоє", "троє" and "четверо". The new functions need declarations in the header and a place in the pass order, probably before the generic number reader. The caller should check `has_count_before_capitals` before running the regex.

Tests should cover these cases:
- "2 ДРГ" with its head noun's gender, and "2 МРТ-апарати".
- "прихистив 3 ВПО" giving "трьох".
- "прийняли 21 УБД" giving "двадцять одного".
- A feminine accusative giving "одну", and an oblique preposition before an acronym.
- An unknown acronym left as written.
- "2,5 ВПО" and "1/2 ДРГ" left alone by this pass.
- "У родині 3 дітей" still giving "троє", next to an attribute case that keeps "трьох".